The UI tests find form widgets and actions by object name, but a misspelled or renamed name gives back nothing. The test then crashes on a null pointer or quietly does the wrong thing, and nothing says which name went missing. The lookups should fail clearly, naming the object that could not be found. The tests should also stop depending on each form's concrete class.

This PDF printer test reaches into open forms through the `child<T>(window, name)` helper. It gets "mnuPrint" to trigger, "Label9" to click, and "WebBrowser1" to print its document. The others suite is moving off direct member access like `links->Label1` and `tips->WebBrowser1`. It also drops the frmLinks, frmMe and frmScheduleTips headers and uses plain `platform::Form*`. That makes every widget a by-name lookup, so a lookup that can hand back null is the weak point. A null here either dereferences or passes null to `QTest::mouseClick`, and the failure says nothing about which name was wrong.

The other suites now use a `must<T>` helper. I am switching this file's `child` calls to it too, so every lookup in the suite behaves the same way. I still need to confirm in the support header exactly how `must` reports a miss, probably by naming the object and the type asked for. Renaming call sites is simpler than guarding each one with a QVERIFY. What should be pinned down is that a wrong name stops the test with a clear message, and that the existing print flows pass unchanged.